Our block-driving test helper runs processBlock far faster than real time. So with the plugin processor, the background writers and job pool fall behind, and take tests become flaky or meaningless. Tests also have no way to feed an input other than the fixed ramp, and no way to run until something happens. The helper should keep the recorders' writing on pace with the audio as real time would, let a test choose its input signal, and let a test run blocks until a condition holds within a sample budget.

Today BlockDriver::runBlock fills every input channel from the static inputAt ramp, calls processBlock, advances the scripted play head and counts samples, and that is all. Nothing waits for anything. With a MyPluginProcessor the audio thread feeds the recorders' FIFOs and queues jobs, but the test thread can outrun the writer threads by any margin. So FIFOs may overflow, the previous take may still be open when the cycle expects it closed, and jobs can still be pending when a test checks files. I want pacing right after each block, inside the driver, and only when the processor casts to MyPluginProcessor, so other processors behave as before. After each block I will wait, under a bounded timeout, for three things: the other recorder to close if it has a generation, the running recorder's queued frames to drop to half the FIFO or less, and the job pool to go idle. I count the half FIFO as two seconds of samples, which probably fits the FIFO's size and still needs a check.

Waiting for jobs after every block could hide ordering bugs that some tests want to probe, so I will make it optional with a public flag that defaults to on. A replaceable signal function, defaulting to inputAt, lets tests shape the input. A runUntil helper runs blocks until a condition holds or a sample budget is spent. It returns false if the budget runs out, and a take rig can build boundary waits on it. Tests should pin down that a bar-length take boundary is reached and that the written takes match the input exactly.